The sampling benchmark no longer fits the library it measures. The library now reports failures through its published error codes and hands sampling errors back through the caller's error byte rather than a return value, but the benchmark still calls sampling the old way. Its hand-written reference functions also set bare numbers for an arithmetic fault and for a tangent pole. It should build against the current interface and take those codes from the public header, so its reference results cannot drift from the library's. Its layout should also match the project's formatting.

The benchmark compares three ways of filling sample arrays: the compiled path through `zeval::SampleText`, a by-hand path that calls C++ lambdas from `kFunctions`, and a literal path. The by-hand lambdas report errors the way the library does. `Finish` writes 41 when `zeval::IsFault` flags the result, and the tangent lambda writes 35 when the cosine is exactly zero. `Compiled` calls `SampleText` with six arguments and ignores what comes back. The library has moved on. Its exports now pass the caller's error byte into `SampleText` and `EvaluateConstantText` by reference. Its codes, such as `kZevalArithmeticFault` and `kZevalBadSamplingArguments`, come from `zeval.h` and are no longer private constants. So the benchmark's call no longer matches the signature, and its numeric literals are copies of codes that now have names.

The fix is to include `zeval.h` and write `kZevalArithmeticFault` in `Finish` and `kZevalTgPole` at the tangent pole. I will check that `zeval.h` really defines the tangent-pole code as `kZevalTgPole` and that its value is still 35. If it has changed, the by-hand path would have been producing a different code from the compiled path all along. I could keep the literals, since the numbers may well be unchanged, but then the benchmark would silently disagree with the library the next time a code is renumbered. Using the header keeps the reference path honest at no cost.

For `Compiled`, I declare a `std::uint8_t error = 0` inside the timing loop and pass it as the new final argument. Declaring it per iteration means every run starts from a clean byte whether or not `SampleText` clears it itself. I have not checked whether it clears it, and the exports now hand the byte straight to the library functions rather than setting it only on a nonzero code or a caught exception. I still reset `a.errors` with `std::fill` on each iteration. The library's sampler used to skip any sample whose code was already set; the new `SampleCompiled` appears to write every entry, so the reset may no longer matter. It is cheap, though, and keeps every iteration doing the same work. The per-call error is not inspected, which matches the old code discarding the return value. Timing is the point here, and correctness belongs to the tests.

The remaining edits are reflowing to the project's line length. The `sincos` entry and the compiled `RegisterBenchmark` call wrap because they run too long. The literal benchmark's chained `->Unit(...)->Iterations(2)` gets one call per line. The ratio `printf` arguments repack onto two lines. None of this changes behaviour: same benchmark names, same units, the literal benchmark still fixed at two iterations, and the same reporter columns.

Verification is mostly that the benchmark builds and registers the same set of names. A useful check, if one is added, would run the tangent function through both the by-hand lambda and `SampleText` at a point where the cosine is zero. It would assert that both paths leave the same point code, and likewise for an overflowing cubic. That ties the reference lambdas to the library's codes rather than to numbers that merely happen to match today.